The conversion engine records an options object's run state as the bare numbers 1 and 2, which hides what each value means and invites mistakes. Those states should be spelled out by name. Separately, the host header now lives in a shared common location rather than under the DVD source code, and the include should point there.

Today ApplyConvertOptions ends by setting o->runState to 1, and CloseConvertOutputs sets it to 2 after clearing outputFileCount and calling DiscardTemporaryFiles. Nothing at those assignments says that 1 means "options applied" and 2 means "outputs closed". Any code that tests runState has to know the same magic numbers, so one wrong literal could slip through without notice. I want a scoped enumeration, OptionsRunState, with Applied and Closed, and probably an initial value for state 0. A plain set of int constants would still let any integer be assigned. The scoped enum makes the compiler reject that.

Changing the type of runState means the ConvertOptions declaration and every reader and writer of runState elsewhere need a look. Any place that compares it to 0, 1 or 2 or does arithmetic on it will fail to compile until it is updated. The host.h move to common/ also needs the file itself relocated and other includers updated. A test should check that runState reads Applied after ApplyConvertOptions and Closed after CloseConvertOutputs.